The discovery end-to-end suite has two tests that each build the full platform on the real Linux network, start discovery and wait for it to browse. One covers a peer the test publishes itself: it is listed with its address, opens in a viewer and leaves when withdrawn. The other covers the stock dual-stack and IPv6-only peers. That waiting is paid twice for one scenario. I want a single end-to-end test that covers both and checks the stock peers only when the environment says the network has them. The other test suites are being consolidated in the same way.

Today the first test starts a Discovery over LinuxNetwork with fake tools, files, defaults and URL opener. It waits for the published "Kim’s Mac mini", checks its address, and connects. It then expects one opened URL of the form vnc:// plus peerAddress() and port 5915. Finally it resets the peer, waits for it to drop out of macs() and stops. The second test is guarded by NIMBROOK_REQUIRE_STOCK_PEERS and builds an identical Discovery from scratch. It waits for both dualStackPeer() and ipv6OnlyPeer() and checks that the dual-stack address is plain and the IPv6-only one is bracketed. It then connects to the IPv6-only peer and expects exactly one opened URL whose host() is the unbracketed address. Apart from what they wait for, the two tests set up the same thing.

I'll fold the stock-peer checks into the first test, which I'll rename so it describes both parts. The stock block goes after the local peer's connect and before peer.reset(), so the leave check still comes last and runs against a discovery that has already listed everything. I'll gate the block on the NIMBROOK_STOCK_PEERS environment variable being exactly "1", because a skip macro would skip the whole test. I also need to see whether NIMBROOK_REQUIRE_STOCK_PEERS is still used anywhere else, and probably drop it if not. The test as a whole still requires the network environment through NIMBROOK_REQUIRE_NETENV.

The main catch is shared state. The URL opener has already recorded the local peer's URL, so after connecting to the IPv6-only peer the count must be 2 and the check must use last(), not first(). I'll keep a pointer to the found IPv6 peer instead of looking it up twice. The lookup happens after the waitFor that has just confirmed the peer is present, so it is valid when I dereference it.

The test should keep the difference between the listed form and the opened form for IPv6. In macs() the address is wrapped in brackets. The URL handed to the viewer parses back to the bare IPv6 address as its host, which is what every viewer needs. For the dual-stack peer, the listed address must equal dualStackPeerAddress() unchanged. The local-peer checks, including the port-5915 URL and the peer leaving after reset, keep their assertions.